Today the scanner program only works with --batch. Started without it, it refuses with "the scanner's window is not part of this build yet" and exits with the usage status. Operators need the main window. Running scanner with no --batch should open it, bring the station into service while the window is already on screen, and then handle a job file given on the command line. With "-r" after the file, the job should start running at once. With no job file, the program should ask whether to start a new job or open an existing one. The window mode should accept the same --station and --config-dir settings as batch mode. On a machine with no display it should refuse clearly and point to --batch rather than crash. Help should describe both ways of running.

Right now Run parses the arguments with ParseArguments, prints kUsage for help, and turns away any call without --batch with a usage error. Everything after that assumes a headless run. The code that reads scanner.ini, settles on the station from --station or from the Station key of [General], reports a bad choice, checks ReadProblem and calls BindStation sits inline in Run. The window needs that same sequence, with the same messages and exit statuses, so I'll lift it into a helper. The helper takes the arguments, the settings folder and the usage text to print, fills in the binding, and returns an optional exit status. Batch mode then calls it with kUsage and the window path calls it with its own usage text. That keeps the split intact: a bad --station switch is still kExitUsage, and a bad key in the file is still kExitFailed with the file location named.

How to choose the mode: ParseArguments belongs to batch mode and rejects things that are fine in the window, so I won't run both parses. I'll look for "--batch" anywhere in argv first. If it is absent, control goes to RunWindow, which uses its own small parser. That parser accepts help, --station=, and --config-dir= (refusing it when the folder is missing), one file that does not start with a dash, and "-r" only after that file. Anything else is refused and kWindowUsage is printed. The file can be of any kind. Only a .job is opened, and anything else leads to the "Start with" question, so the .job check that batch mode does is not wanted here. Help in either mode prints both usage texts.

Qt ends the process on its own when the platform has no display, which would give the user no explanation. Before building QApplication I'll check that at least one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, the program fails with kExitFailed and a message saying scanner --batch runs without a display. Binding the station also happens before Qt starts, so settings errors reach standard error the same way as in batch mode. QApplication gets an argc of 1, so Qt never sees our switches.

For wiring: QtOperatorBoxes and QtWindowDialogs have to exist before TMainForm, and each gets the window as parent afterwards. A ServingClock wraps the binding's clock, and the factory receives the tables with that clock put in through WithClock. The dialogs' help hook goes to window.Help().ShowTopic. StartUp runs from a zero-delay single-shot timer, so the window is showing while the station comes into service. If StartUp fails, I'll shut the programs down and leave the event loop with kExitFailed.

Other places are affected. The argument test that expected "not part of this build yet" with status 2 now has to expect status 1 and the no-display message, because the test environment has no display. Opening jobs inside a running window brings out state that batch mode never hit. TJob::LoadFromFile only resets RunState, so a job opened on top of another would keep MeasurementFile, RunOutcome, RunLosses, VelocityRefusal and ScanCopies from the earlier job. It needs to clear all of these. Saving also needs care: an operator can tick a raw-signal box before any run has happened, and the save should drop the raw flags that have no records behind them but keep the tick in memory for the run to come.

Tests should cover several cases. One: with no display, the program refuses with status 1 and the message. Two: "-r" placed before the file and unknown switches are usage errors in window mode. Three: help works in both modes. Four: batch-mode station errors are unchanged. Five: a raw tick on an unrun job saves without an error message and is still set afterwards. Six: loading a job over a finished run clears that run's outcome, measurement file and scan copies.